The command-line tool of the Turnoplaner shift calendar reports its errors in English, while the program and its users work in German. The other commands, the help text and the shared argument parser are being moved to German, but the render command still says things like "expected one DATE (YYYY-MM-DD)" or "cannot write FILE". Every error the render command prints should be in German and use the same wording as the rest of the tool, for example DATUM and JJJJ-MM-TT. That way a user sees one language throughout and the messages match the German help text.

The render command builds its request in parseRenderRequest and then draws and writes the page in runRenderCommand. Each check writes a plain English line to err, prefixed with "render: ", and returns: either std::nullopt from parsing, or kUsageError or kWriteError from running. These lines cover a missing or extra date, a date outside 1970-01-01 to 2037-07-31, --type outside 0..7, --columns outside 6..24, an empty --font, --size outside 1..200, an empty --out, an output that is neither .png nor .pdf, a page too large to draw, a PNG encoding failure, and a failed file write. None of these checks needs to change. Only the text is out of step now that the help text, the shared argument errors and the notes command speak German.

I keep the "render: " prefix and all the numeric bounds exactly as they are. The only change is the wording. To match the help text and the notes command, the vocabulary should be the same: DATUM for DATE, JJJJ-MM-TT for YYYY-MM-DD, and "muss … sein" for the range messages. The date message should read word for word like the notes command's: "DATUM muss JJJJ-MM-TT zwischen 1970-01-01 und 2037-07-31 sein". Option names such as --type and --out stay in English, because users type them by those names.

There are two places where word order matters. The oversized-page message is built from size.width and size.height, so the German sentence has to wrap around those numbers: "die Seite wäre W x H Pixel groß". The hint to choose a smaller font or fewer columns then follows. The write failure is harder. German puts the verb last, so "cannot write PATH: reason" becomes "PATH kann nicht geschrieben werden: reason". That means the stream order changes: the path comes first after the prefix, and written.reason still comes last. I could have kept an English-style order with a colon, but that reads badly in German. Here the reason is the only part of the message that may still be English, which probably depends on where the reason text comes from; I should check that.

One edge case is the umlaut in "wäre" and "groß". Err is a std::ostream, and the source has to be UTF-8 for these bytes to come out right on a terminal. Other files already print "müssen" and "können", so this is probably consistent, but the encoding settings deserve a quick look. The success line, "unit_w=… unit_h=… width=… height=…", is machine-readable output rather than an error, and the help text documents it in exactly that form. I leave it unchanged.

Anything that matches the old English strings has to follow. That means tests of the render command that check stderr, and possibly scripts or documentation that quote these errors. The exit codes do not change, so callers that only check the status are not affected.

Tests should pin down several things. A missing date and a bad date give the German DATUM lines with exit kUsageError. A --columns value of 5 and one of 25 both give "--columns muss 6..24 sein". An output file without a .png or .pdf ending gives the German --out message. An output path in a missing folder produces a message that starts with "render: " followed by the path and then " kann nicht geschrieben werden: ", with exit kWriteError. The oversized-page check could be reached with a large --size and 24 columns, if that actually exceeds the limit; the test should confirm the message contains the width and height in order.